When a class is opened without a password and stays enciphered, saving it should write the file's own bytes back unchanged. Today, though, whatever the user typed into the editor or changed in any record afterwards gets written too. Those edits land on cipher bytes and garble the records, so the right password no longer opens them properly. Saving such a class should drop those edits. The warning before saving should say that changes to this class are lost. After saving, the class on screen should match what was written to the file.

Right now SchreibeKlasse handles the NichtEntschluesselt case by writing zustand_.Klasse->Bild(). That is the in-memory class, so any name typed into the editor or any field set on another Schueler since opening goes into the file. The comment there promises "exactly as they were read", but the code only delivers that if nothing was touched. An edit laid over cipher bytes does not turn into valid ciphertext. It garbles that record for whoever later opens the file with the password.

My plan is to keep the file's bytes from Oeffnen in a new member, filled only when NachDemOeffnen returns NichtEntschluesselt and emptied otherwise. Neu clears it as well. SchreibeKlasse then writes those bytes. Afterwards it rebuilds the class with TKlassenDatei::AusBild and refreshes both the list and the current record, so the screen and the file agree again. One alternative is to block editing while the class is enciphered, but that touches every input path. Another is to work out which fields changed, which is fragile. Keeping the read image is simple, and it matches what the warning already promises. I'm also extending the warning text in FalschEntschluesseltSpeichernErlaubt with a line saying that changes are lost, so the user isn't surprised.

The existing test goes further. It checks that the warning contains the new sentence. Then it records the first name and types "Nowak" into the editor name. It also sets Vornamen on Schueler[5], so the edit is in a slot other than the one displayed. After saving with Yes, it expects three things: no new password was set, the file is byte-identical, and both ErsterName() and the editor's Name text equal the original value. I'm also wrapping one overlong EXPECT_EQ line in another test, with no change in behaviour.